Generating a house too large for the member table fails partway through, after some members are already in the model and without a clear message. Such houses should be refused up front with the table's capacity message, ideally while the basic-data window is still open and the values can be changed.

Today the only member count I have is a private helper. It covers square plans with type I columns, two storeys and a roof, and largest_house_data uses it only to size the biggest house. Nothing checks an arbitrary BasicData against model::kMaxBeam before generate() starts adding members, so an oversized house is rejected late, mid-generation. I want one public count, house_member_count, that follows SouMode, N_Sou, SumiType, YaneMode and rectangular nx by ny. I also want a check_capacity that shows table_full_message and returns 0. A single general count is better than special-casing each mode. It lets largest_house_data reuse the same formula, and the roof is added only up to two storeys because it is not generated on three.

Negative nx or ny should be clamped to zero, and the count is wide enough that 100000 a side cannot overflow. check_choices must also call it, with the YaneMode taken from the chosen item, and generate() must call it first. A parameterised test should check that the count equals N_Beam after generation for several shapes. Another should check that a huge house is refused with the message while N_Beam stays the same.